Every operation that acts on the selected units repeats its own guard. The guard warns when nothing is selected and, for some operations, refuses when the broadcast entry is focused. The copies drift and are tedious to maintain. I want one shared guard that keeps each operation's own messages. I also want the view's control names written consistently instead of as repeated string literals.

Right now Button1Click, Button10Click, RunCollection, ReadDataLoggerSize and btRstDataLoggerClick each check selection.SelectedText.isEmpty() and show their own warning. Some of them also check focusedOnBroadcast() and show a second message. The logic is the same everywhere, and only the messages and the return value differ. So I'll put the guard on Station, since it owns both selection and op. It takes the "none selected" message plus an optional broadcast message, where empty means broadcast is allowed, and returns a bool. Each caller keeps its own return path, such as returning the empty report in RunCollection.

Edge cases: Button1Click has to go on allowing broadcast, because it handles address 0 itself. btRstDataLoggerClick asks a question on broadcast rather than refusing, so it passes only the first message and keeps its own check. The header needs a default argument. Alongside this, I'm replacing the QStringLiteral("Edit3")-style names with the kEdit/kLabel constants, including in machineListRebuilt. Tests should pin down which message appears for an empty selection and for a focused broadcast entry, and that an empty broadcast message lets the broadcast through.